Variables and parameters of type SimInstall are called `spec` everywhere: the test fixture, the install tool, its header and the Wine-prefix test. The name reads as a specification, but the object describes a simulated installation setup. Rename them all consistently so the code reads clearly.

In this Wine-prefix test, a local SimInstall called `spec` gets the shared prefix and `real_wine` set. It is handed to `remove_condor_registry`. Then `fixture_host_path` is called on it to find `C:\users`, and each user's Condor and Condor3 Pilots folders are walked. The same name runs through `user_of`, `env_value`, `run`, `prepare_target`, the header declarations, the command-line tool's `main` and the Simulator fixture. Calling the object `setup` says better what it is: the prefix, user, documents and versions a test or the tool puts in place. The header comment on `remove_condor_registry` also talks of "the spec", so it needs rewording to match.

This is a pure rename. The SimInstall struct keeps its fields, and no behaviour changes, so no new test is needed. The existing suites just have to build and pass. I rename every file in one go, comments included, so the old and new names don't sit side by side. A grep for leftover `spec` uses afterwards would catch any I miss.